The main window has no field showing where the local or server list currently is, so you cannot type a path and jump there. The server list cannot be reread on demand. Nothing is remembered between runs: not the last profile, not the last directories. After a command, keyboard focus does not return to the list in use. Files in the data directory are not restricted to the owner.

Today the main window declaration holds the connection and key panels, the status labels, the busy bar and Cancel, and both browsers. It has no path line edits, no settings object and no memory of which list the user last worked in. Startup, connect and shutdown never read or write anything about where the user was. I am putting all of this in a separate MainWindowNavigation.cpp rather than growing the main file. From the header it needs wireNavigation, restoreRemembered, remember, goToLocalPath, goToServerPath, refreshServer and restoreCommandFocus. Two QLineEdit members, txtLocalPath and txtServerPath, are built in the layout code. The server one stays disabled until a session confirms a directory. Settings is held through a unique_ptr with only a forward declaration, so the header does not pull in its definition.

The last command widget is a QPointer, not a raw pointer, because a list or tree can be deleted before focus goes back to it. Connecting sets m_restoreServerDir and saves kLastProfile, so the next listing goes to the remembered directory. A failed save shows nowhere, since this memory is only a convenience. remember() has to run early in shutdown, before teardown. secureDataDirectory() runs at startup and should report why it cannot restrict a file. Tests should pin down four things: Enter in each field navigates, Refresh rereads the listing, the profile and directories come back after a restart, and focus returns to the right list.